After a block of slots is dragged and then undone or redone, every slot that shifted to make room ends up selected, not just the dragged block. For a models move undone and redone, rows 2 through 8 all come back selected. The selection should be the moved block only: after undo, the rows it came back to, and after redo, the rows it went to. This matters because the next Delete or drag acts on the selection, and a wide stray selection invites harm. Repeated undo/redo rounds must keep giving the same block selection.

Today an undone or redone move selects everything the edit put back. A move rewrites every slot between the source and the destination, so the status line reports "7 model slots put back" and the selection covers all seven rows. The status message is fine as a count of what changed, but the selection should not be derived from it. For a move, the selection has to come from the move itself: the original rows on undo and the landing rows on redo. Probably the history entry needs to carry the block's source rows and its destination rows, and the undo/redo path should select those instead of the touched range.

The test I'm renaming to undoAndRedoRunAtOnceAndSelectTheBlock keeps its status and model-name checks. The models step now expects {8} after undo and {2} after redo, instead of 2 through 8. The sounds selection, which the move did not touch, must still stay at {0}.

I also want to cover a block dragged downward past other slots, because the landing rows then run on past the drop row. MoveRequest{Bank::Sounds, {1, 2, 3}, 7} should select {1, 2, 3} after undo and {7, 8, 9} after redo. The confirmation that drag raises gets its default answer first. Running two rounds guards against the recorded rows drifting when a redo re-records history, or against a redo computing the landing rows from an already-shifted state.

Edge cases worth thinking about are non-contiguous sources and drops below the last row. The lists now pass a row of 1000 on unchanged, so the stored destination must be the resolved landing rows, not the raw drop row. Those cases need checking in the history code; this test pins the two contiguous cases.